The designer-tree source has many lines far wider than the project's formatting limit: long conditions, lambdas, initializer lists, function signatures and error-message concatenations. Whenever someone runs the formatter on it, a large unrelated reformat appears next to the real edit, which makes reviews noisy and hides actual behaviour changes, including in the loading work now underway nearby. Bring this file, and its header declaration, in line with the project's formatter output, with no change in behaviour, so future edits show only what truly changed.

Much of this file is written to a wider line length than the formatter now enforces. IsWordStart packs its three-way check onto one long continuation. LeadingSpaces puts its whole while loop, body included, on one line. The Block constructor lists all five members in one initializer line. BlockProperties::Count nests a count_if lambda deep to the right. DesignerTree::Parse has a signature, two LoadError messages and the items_ push_backs that all run past the limit. Each time the formatter touches the file it rewrites all of these, and real edits get buried.

The cause is formatting only, so the fix is to let the formatter produce the layout rather than rewrap by hand. That gives a stable result that later runs leave alone. I could wrap only the lines near upcoming edits, but then every later edit would bring another partial reformat, which is the very problem here. I keep identifiers, logic and comments as they are. The only things that move are line breaks and indentation.

Because a wrapped line can quietly change meaning, I check a few spots. Several single-statement ifs now put their throw or return on the next line with no braces: the HostError in SetValue, the invalid-name check in Rename, the early return when the old value parses equal to the new one, the return in InsertPosition and PropertyIndent. Each is still exactly one statement under its if, so control flow does not change. In LeadingSpaces, ++count moves to its own line but is still the loop's only body statement. The error text in Parse is split across the + operator: "BeginProperty " + name + " never closes (no EndProperty)" and the "Begin ... never closes (no End)" message must keep the same literals and spacing so the messages read the same. The constructor initializers each go on their own line in the same order, so initialization order does not change.

Brace-initialized aggregates need care too. The Item built in WriteLine and the kGroup item pushed in Parse keep their three parts (kind, the line vector made from the iterator pair or single SourceLine, nullptr) in the same positions. Only the breaks between them change. The find_if lambda in Remove becomes a multi-line body with the same comparison.

Other files need the same treatment. The header's Parse declaration wraps to match. The designer tests get their long EXPECT lines wrapped and their include order sorted the way the formatter wants. The project loader, which is being reworked to parse listed files in parallel, and the text splitter are formatted the same way, so their substantive edits stay readable. Those behaviour changes are separate from this file's reformat, and this file's code does not change because of them.

For testing, the point is that nothing observable changes. The existing designer tests should pass as they are, especially the render round-trip, which checks that Render reproduces the parsed text exactly, and the error-path tests that check the LoadError messages for unclosed Begin and BeginProperty blocks. No new test is needed. What I want to confirm is that running the formatter again over these files leaves them unchanged.